In the photo picker, choosing the drive that is already chosen, or opening the folder that is already open, empties the chosen-photos list. Only a real change of drive or folder should reset the list. Separately, moving through the file list or the chosen list with the arrow keys should preview the selected photo, as a click does.

Today Drive1_Change reads the root from the combo item and goes straight on to open that volume. The box reports every choice, including the drive already chosen. setDirPath also resets the view and empties the chosen list on any folder that can be read, even the one already open. So a re-choice through Drive1 or Dir1 silently discards the user's picks. The cleanest guard is in both entry points. Drive1_Change compares the root with volumeRoot(m_dirPath) and returns. setDirPath returns true, changing nothing, when the absolute path equals m_dirPath. An already-open folder is still a success, not a refusal. The header comments should say so.

For the keys, I'll follow the selection models and call File1_Click and List1_Click for the current, selected row. Focus arriving without a selection must trigger nothing. Row removal in cmdSelDel_Click and List1_DblClick must block List1's signals, because photoPaths is realigned only afterwards. The existing drive test must now pick a different mounted drive and skip if only one volume is mounted. A data-driven test should pin down that the chosen list survives both no-op cases and that the Down key previews a photo.